Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers. The filter program setup, the filter interpreter, the built-in filters and the x86 filter code all have one, and the SHA-1 code has its own big-endian load and little-endian store. These copies can drift apart, and any fix or speed-up would have to be made in each place. The byte-order access should live in one shared place. Every user should rely on it, and the bytes read and written must stay exactly the same as they are now.

In this file, `Load32` and `Store32` are inline helpers sitting in the same unnamed scope as the standard filter table. They build and split a 32-bit value byte by byte, with byte 0 as the low byte, so they are portable little-endian accessors. `InitFilterGlobals` uses them to write the seven initial registers, the block length and the use count into the global area. `SetFilterWrittenSize` uses them to write the low and high halves of the written size. `ExecuteFilter` reads back the output address and block length after the program runs, then masks both with `kFilterMemoryMask`.

The need comes from duplication. The same two functions appear almost word for word in the built-in filters, the interpreter's operand and stack code, and the x86 filter. The SHA-1 transform has a big-endian loader and a little-endian storer of its own. Nothing is broken today, but keeping five copies in step is a burden, and a faster version using `memcpy` plus byte swaps would have to be written five times. I plan to add a shared header with explicitly named little- and big-endian 32-bit helpers. This file then includes it, drops its local pair and calls `LoadLe32` and `StoreLe32`. Keeping `Le` and `Be` in the names makes the byte order clear at each call site. That matters because SHA-1 needs the big-endian order while the filter machine needs little-endian.

I considered making one module the owner of the helpers and having the others include its header. That would tie the crypto code to the unpack code, or the reverse, for a concern that belongs to neither. A small neutral platform header avoids that coupling. The shared helpers must keep the current contract exactly. They read and write four bytes at a possibly unaligned address, lowest byte first, whatever the host byte order. Several call sites depend on unaligned access. `GetBits` and `SetBits` in the Itanium code work at arbitrary byte offsets, and the x86 code reads at `data + p` for any `p`.

Apart from the renamed calls, this file keeps its logic. The masking with `kFilterMemoryMask`, the `address + size >= kFilterMemorySize` reset and the size check guarding the written-size stores all remain. I also need to check that no other file in the project still defines a local `Load32` or `Store32` that would be left behind. The new header should declare its functions `inline` so that including it from many translation units does not give duplicate symbols.

For tests, I would pin the helpers down on their own. Round-trip known values such as 0x01020304 through both orders at offsets 0 through 3 of a buffer, and check the exact byte sequence each produces. Existing tests for filter decoding and SHA-1 known-answer vectors should give identical output, which confirms the refactor changes no behaviour.